The kernel set is always the widest vector set the processor supports. There is no way to cap it, for example to reproduce a bug on a narrower set or to compare performance between sets on one machine. Users want an environment variable that limits selection to at most "portable", "sse2", "avx2" or "avx512". When the variable is unset or holds an unrecognised value, selection should behave as it does today.

Today `kernelSetForClass` returns `KernelSet::Plain` for a processor class outside 3 to 6. Otherwise it walks `kVectorSetsWidestFirst` and takes the first set that `kernelSetAvailable` accepts, falling back to `VectorPortable`. Nothing outside the hardware can influence that choice. I'll parse the variable into an optional `KernelSet` and skip any candidate wider than the limit. The ordinary `kernelSetForClass(int)` stays as a thin wrapper that reads the environment. An overload takes the limit explicitly, so tests don't have to set environment variables. The `set <= *limit` comparison relies on the enum being declared narrowest to widest (`VectorPortable`, `Sse2`, `Avx2`, `Avx512`), so I need to check that declaration. The variable-name constant `kKernelSetVariable` also has to be declared somewhere this file can see.

Edge cases: an unset variable or an unknown string gives no limit. Matching is exact and case-sensitive. A limit above what the CPU supports never forces an unavailable set. A "portable" limit falls through to `VectorPortable`. The limit cannot force `Plain`, and out-of-range classes still get `Plain`. Tests should pin down each parsed name, nullptr and garbage input, capping below the widest available set, and the `Plain` path ignoring the limit.